Every log entry with an agent is classified again against the user-agent patterns, even when that agent text has been seen before. Only the robot name is remembered per agent. Browser and system families should also be remembered, so that each distinct agent text is classified once per run and not once per entry.

Today entryFamilies calls agentClassify on every entry before it looks in agentRobots. That hash keeps only one text cell per agent, the robot's name. The function then returns a pointer to an AgentFamilies that agentClassify hands back. The accounting has to hold that pointer and reach into its std::string members. So the costly classification runs per entry, and the header depends on the agents module's type. My plan is to widen agentRobots to three cells: robot name, browser family and system family. agentClassify then runs only when the agent is not yet in the table. The caller gets a small struct of two const char pointers, declared in this header, plus a bool for "classified".

An alternative is to keep returning an AgentFamilies pointer, but that pointer would have to point into the hash's copy of the strings. Plain text pointers are simpler. Another option is to also cache the AgentFamilies objects by agent, but that duplicates what the hash already stores. Once the strings live in the hash they only last until hashReset, which runs when the table reaches AGENT_ROBOTS_MAX. That is fine, because the texts are used within one entry. A cell that reads back null should fall back to "Other". accountEntry and familiesAccess need to switch to the new struct, and the accounting file no longer needs to include the agents header. A test should check that repeated agents give the same families and robot name, and that entries with an empty agent are not classified.